The library command line treats each search, open or export operand as one term, even when it contains blanks. A quoted argument like "foo bar", or text joined by an ideographic space from an input method, is then looked up as one literal term. Operands should split into terms the way the window's search field splits them, so both give the same results.

Today parseLibraryArgs copies the leftover operands straight into inv.terms for Search, Open and Export. For Export it first pops OUT off the end. A shell argument holding spaces therefore reaches the library as one term with blanks inside it. The window's search field splits its text into several terms, so the same words give different hits depending on where they are typed. The tokenizer already has splitTerms, which the benchmark also uses to turn a string into a query. Calling it keeps the CLI in step with the window, and I avoid writing another whitespace splitter that would probably forget the ideographic space. I'll add a small helper, termsOf, that runs each operand through splitTerms and flattens the results in order. This needs the tokenizer header included.

For Export, OUT must come off before splitting, so a path with spaces is never broken up. An operand that is only blanks probably gives no terms; I should check what splitTerms does there. Tests should check that one quoted operand with an ASCII space gives the same terms as two operands, and the same with U+3000. They should also check that export keeps its OUT operand whole.